The colour type and its named constants live inside the font header, though colours are not font-specific. Other code, such as the ops formatter and its tests, has to depend on font definitions just to name a colour. Colour definitions should stand on their own, with the system window-text colour named the way the rest of the code base expects.

Today the font header defines TColor as a 32-bit int, documented as red in the low byte and a top byte of 0xFF for a system-colour reference. Next to it sit kWindowTextColor (0xFF000008), kBlack and kWhite, and TFont's colour member defaults to kWindowTextColor. I'm moving these definitions into a shared colour header that the font header includes, and renaming the window-text constant to clWindowText, probably to fit a family of system-colour names. Keeping the old name as an alias would mean two names for one value, so I'll rename every user instead.

In this ops-format test that means the Colours table entry and the font set up in EveryOpKindByHand. The expected "#000000" output stays the same, and so do the cases for a plain RGB value and for 0xFF00000F. The font-mapping test also switches to clWindowText and calls PaperColor where it called ToQColor. Any remaining uses of kWindowTextColor elsewhere still need a search.